The full-disk collector test finds the configured test root by taking the audit log path and cutting a fixed "/log/krv.audit" suffix off the end. That ties the test to exactly where the audit file lives, and it breaks quietly if that layout ever changes. The test should get the root directory straight from the shared configured-root test helper instead.

Right now the test file has a local `Root()` helper. It calls `krvtest::ConfiguredRoot::AuditPath()` and strips off as many characters as "/log/krv.audit" has. It never checks that the path really ends with that suffix. If the audit file were ever configured somewhere else, `substr` would return a wrong prefix with no error. The hit-count files under `/log` would then seem to be missing, and the mount point for `SmallDisk` would be wrong. `HitCount` uses `Root()` both to list the log directory and to read each `.hclf` file, and the test body uses it to build the `/weblog` path.

The root is something the environment fixture already knows, so I want it to hand that out directly. That probably means adding `RootPath()` next to `AuditPath()` in the shared helper. I'll check how that fixture stores the root so both accessors agree. Then I'll delete `Root()` and call `krvtest::ConfiguredRoot::RootPath()` at the three places that used it. I prefer this to making the string stripping more careful: other tests that need the root can use the same accessor, and none of them has to know about the audit file's relative location. A sensible check is that `RootPath() + "/log/krv.audit"` equals `AuditPath()`. The full-disk test itself should behave exactly as before, still skipping when not run as root or when the tmpfs cannot be mounted.